When several spans of one file go into a single output, the source's own chapters get carried over, and they mean little in the joined result. Users want the option of one chapter per span, named by the source times it covers, so they can tell where each part came from. This has to hold for exact cuts too, not just ordinary copies and re-encodes.

The copy and re-encode routes already honour the plan's part_chapters setting in their EndInput handling, and FinishOutput closes the chapters off. The exact-cut path is the gap. RunExactCut and StartExactSeries each build an ExactCutter from plan.inputs, reports, the input and the output file, but the cutter has no way of learning that per-span chapters are wanted. So an exact cut would probably still write the source's chapters. The cutter is gaining a ChapterPerPart setter, and I call it in both places, right after the cutter is constructed and before Run or StartSeries, so the flag is in place before any span is written.

I pass plan.part_chapters straight through rather than re-deriving the condition. The planner already limits it to the case that is neither a join nor separate outputs, and the plan should stay the only place that rule lives. A single exact cut gets the same flag, which should be harmless, since it is false unless the job asks for it. I still need to check how the cutter's own chapter writing reads part_chapters_.

A test should pin down two things. An exact series of spans in one MKV should come out with one chapter per span, named by its source times, and none of the source's chapters. With the option off, the source's chapters should come through unchanged.